A paused or idle machine cannot be saved and brought back later. Its run state cannot be written out and put back. That includes a function recording in progress. Hosts want to snapshot a machine and resume it on a fresh one without losing where the run stood.

RunState keeps a recording in progress privately in recorded_, replaced_ and code_before_, plus the public recording flag. When the run ends, an unfinished recording is undone, and a paused run keeps what it needs to go on. None of this can be read out or set from outside. So the machine's snapshot and restore code, which is being written alongside, has no way to capture a recording that began before a pause. I could make the members public. I would rather expose one small plain struct carrying the function's NameId, the FuncEntry it replaces and the code size before recording. That keeps RunState's invariants in one place.

The restore side also has to mark the outcome as paused. The restored machine is a paused one, so end-of-run handling must treat it as paused and not as finished. Without that, the recording would probably be undone on the next end. The recording flag is passed separately because the triple is meaningful only while recording. The machine's checkRestored should still verify that code_before and the recorded function fit the restored code. A test should pause mid-recording, snapshot, restore onto a new machine, and resume. It should check that the function is completed. It should also check that an unfinished one is undone just as it would be without the round trip.